When an event table is sorted, every new alarm lands somewhere in the middle of the rows. With a day's worth of alarms, possibly a million, each of those inserts shifts a large part of the row storage. Live alarms should keep arriving at their sorted place without the cost growing with table size. Row order, numbering and sort behaviour must stay exactly as they are now.

Today `TEventTableModel` keeps its rows in a `std::deque<TRow>`. `AddAlarm` inserts at `InsertPosition` when `sorted_` is set. A deque is cheap only at the ends, so a sorted insert into a huge table probably moves a large share of the elements each time. I am putting the rows in a `TBlockList<TRow>` instead, which splits storage into blocks so a middle insert only touches one block. It has no random-access iterators, so `std::upper_bound` in `InsertPosition` becomes a hand-written binary search over `rows_[mid]`. `ApplyOrder` first copies the rows into a vector with `ForEach`, builds the sorted vector from `order` and hands it over with `assign`. `ResetRows` and the log loader switch to `std::vector<TRow>`, and the empty placeholder row is added to the vector before `assign`. The constructor and `Clear` use `push_back(TRow())`.

The container has to behave exactly like a vector, and block splits are where it can go wrong. So the test inserts 3000 values three times: always at the front, always at the back, and at seeded random positions. Each run mirrors the inserts into a `std::vector` and compares size, every index and `back()`. It then checks that `assign` followed by `ForEach` returns the same sequence. Finally it inserts at 700 after the assign and checks that the new value sits at 700 with the old element moved to 701. That catches off-by-one errors in block lookup.